The snprintf call in FileTimeText wraps its arguments at a point that does not match the project's formatting style for the wider column limit. Reflow it so the file passes the formatter cleanly, keeping the output text of the function exactly as it is.

FileTimeText converts a timestamp with localtime_r and writes it as year/month/day hour:minute:second into a 32-byte buffer. If localtime_r fails, it returns a fixed zero string. The snprintf call spans two lines. The first line breaks right after the year expression, so the month argument starts the continuation line. That break fits a narrower column limit than the one the formatter now applies, so the formatter would reflow it. I move tm.tm_mon + 1 up onto the first line and let the day, hour, minute and second follow on the continuation line.

This is whitespace only. The format string, the argument order, the modulo 10000 on the year, the buffer size and the error fallback all stay the same, so the produced text cannot change. No test is needed beyond confirming that the function still compiles and that the formatter reports no further differences in this spot.